The regime search benchmarks today measure only the document-based ways a candidate can start from its prefix: copying a prepared document, or emptying it and rerunning the regime. The search now values candidates on a bare stand, without report text or tables, so the benchmarks no longer show what one candidate actually costs. I want a benchmark for that cost, so it can be compared against the document paths and tracked over time.

The benchmark file currently times the full search on one and two threads, plus single candidates that start from a prepared document, either by copying it or by replaying the regime. The search worker no longer takes either route. It keeps stands per path level, loads the stand into a stepper that writes no report text, grows it to each rotation, and values the harvest from the stand's history. None of the existing benchmarks exercise that path. I'll add one that builds the prefix through a StepDocument (the plantation, then the thinning steps) and takes its standForNextStep as the prepared stand. Each iteration then loads that stand into a StepValuer, runs the finishing steps, takes harvestQuantities from the stand's final_harvest and historyLast, prices the flows, and computes the sawtimber land expectation value.

Doing it this way keeps the new case directly comparable with BM_CandidateFromCopy, because both use the same prefix and the same finishing steps. I keep DoNotOptimize on the score. harvestQuantities can return nothing if a step is refused and no harvest gets recorded, so the valuation only runs when quantities exist. If the score is still zero at the end, the run is marked as an error rather than reporting the timing of a cheap failure. The header comment should also mention the stand-only cost.